The save observer's progress callback hands every observer a position and a count that no implementation uses. Each override just ignores them. The callback should carry only the done fraction and the status caption, so that observers stay simple and the interface says what it delivers.

Right now cSaveObserver::Progress takes lPosition, lCount, sngFraction and sCaption, and the default body voids all four. Each override in the window, terminal and test recorder declares the two int parameters unnamed and ignores them. The window works from sngFraction and the caption, the terminal prints only the caption, and the recorder stores both. The comment also describes the caption only as "Saving (n%)". The "d of N" count probably lives in the caption text already, so the separate ints add nothing. I'll drop them and reword the comment: the fraction covers the entries now in the list, excluding one that failed to load and left it, and the caption reads "Saving (n%)  d of N".

This is a signature change on a virtual. Every override has to change in step, or its `override` stops compiling. That keeps the three overrides and their callers honest. Wherever the saver calls Progress, it has to pass just the fraction and the caption, and I still need to check that call site. Tests should keep pinning the recorded captions and fractions: the fractions should rise to 1 and not count removed entries.